The configuration start-up and shutdown code shows error boxes itself. SelectConfiguration, StartConfiguration and FinishConfiguration call ShowError directly when the config store or configuration list fails. Because of this, the core logic can't be tested without a scripted UI, and callers can't decide how a problem is presented. Selection and finish failures should reach the caller with their existing message texts. A problem the run survives, such as an unreadable LastTempDir, should go to a caller-supplied reporter. A user cancel should still end quietly.

Today SelectConfiguration catches EKvfError from ChooseConfig and from reading the configuration keys. It shows "Ошибка чтения системного реестра!" and returns false. It also shows its own boxes for an empty list and for a key that doesn't exist, so false means both "cancelled" and "failed and already shown". I'll make every failure throw EKvfError with the same text, which leaves false meaning cancel only. StartConfiguration simply lets those exceptions pass. Its LastTempDir read is different: the run goes on without deleting the old folder, so throwing there would be wrong. It will take a TProblemReporter instead, the same callback type TkvfSetup::Load and Save will take for their non-fatal registry problems.

FinishConfiguration stops catching and lets WriteLastTempDir's error rise. The header needs core/error.h for TProblemReporter, and the doc comments must say what is raised and what is reported. RunStartUp then wraps StartConfiguration in a try, passes a reporter that calls ShowError, and on EKvfError shows it and returns false. FinishRun wraps FinishConfiguration the same way. The selection tests should check that each failure raises its exact message. They should also check that the chooser isn't called when the list is empty, and that a cancel returns false with neither an exception nor a box.